The appointment book window still talks to other windows through shared global strings. It reads its patient and scope from parameter text, answers its caller by leaving a word in a global exchange string, and opens the closed-days, list-settings, receipt and posting-choice windows by packing their inputs into text. Each hop can pick up a stale value from an earlier window, and callers cannot tell what a window expects. The book and the windows it opens should take and return their inputs as typed values. Nothing visible should change, including when a patient's data counts as changed.

Today the TYoteiF constructor calls parameterText() and, only when it is non-empty, parses it with AppointmentBookRequest::fromText to get m_patientId and m_scope. It then looks up namae1 from the patient's contact fields. The request type already exists, so the simplest move is to have the constructor take an AppointmentBookRequest and copy patientId and scope from it directly. The parse step goes away. The contact lookup then only makes sense for a real patient, so I gate it on m_patientId != 0 instead of on the text being non-empty. One difference follows. A request with no patient no longer triggers a lookup for id 0, which seems right. Scope is still taken from the request either way.

The way out has the same problem. closeEvent writes "変更" or an empty string into ExchangeString, depending on m_patientId >= 1 && m_patientChanged. I replace that with answerCaller(true) under the same condition, so the caller gets a typed answer through its FormCall. When the condition fails, nothing is answered, and that stands for "no change". Every place that opens the book and then reads ExchangeString still needs a look, so that each one builds the request and reads the answer instead. The dispatcher registration for this form probably needs the new constructor signature too.

Outgoing calls follow the same pattern. Case 5 and case 90 in HensyuCon currently go through openWindow with a kind string: "休診日設定" with ExchangeString, and "予定時患者一覧表設定" with an empty string. I switch them to FormDispatcher::instance().open with a typed request for each. That keeps the dispatcher as the single way in, rather than constructing those windows here. Receipts are handled the same way. appointmentbook::receiptListText flattened the checked names and timelines into text. Instead, a request is built from the same items, which probably means a sibling in the appointmentbook helpers. The openWindow helper may still serve other kinds, so I leave it unless nothing else uses it.

For posting to treatment, the posting-choice window used to read its inputs from text made by postingChoiceText and passed through the FormCall. I hand kkid, karteid, yoteiid, times and date to TYoyakutenkibtnF's constructor instead. The FormCall stays only to carry the bool answer. The call is still created under FormCallScope, so the window binds to it. The local pointer becomes the concrete type, which the new constructor needs anyway.

HensyuCon also clears kihon.printParameter at the start of every command. The print windows are moving to take their layout inside the request they are handed, as in the designer and the print window. So this defensive reset no longer protects anything, and it can go. I should still check that no print path reached from here reads that global.

Tests should pin down several things. Constructing the book with a request that carries a patient id fills the patient name and scope. A request with id 0 does no contact lookup. Closing after a patient change answers true, and closing without one leaves the call unanswered. The closed-days and list-settings commands reach the forms registered under their names. The posting choice receives the row's ids, times and date unchanged, and its bool answer decides whether the row is marked as posted.